When the FTP client connects through an FTP proxy to an IPv6 target, the USER line it sends to name the target host should carry the address in square brackets, with the port kept apart. This holds whether the user types the address bare or bracketed. Without the brackets, the proxy cannot tell where the address ends and the port begins, so the login is ambiguous.

In ftpProxy mode the client sends a USER line that names the target as user@host, adding :port when the port is not 21, as the test rows imply. With an IPv6 literal the colons inside the address run into the port separator. The proxy then gets something like alice@::1:2121, which it cannot parse reliably. The host name can arrive either bare ("::1") or already bracketed ("[2001:db8::7]"), so the fix should normalise it. It must bracket a bare IPv6 literal and keep an existing bracket pair without doubling it. Hostnames and IPv4 addresses should go through as they did before.

I'll pin this down with a table-driven test against FakeFtpServer that checks the first command received. For "::1" on port 2121 it should be "USER alice@[::1]:2121". For "[2001:db8::7]" on port 21 it should be "USER alice@[2001:db8::7]", which also shows that port 21 is still left out. The SOCKS 5 path also handles IPv6 targets, but it carries the address as a SOCKS address rather than text (SOCKS 4 refuses them), so this text form only matters for the proxy login.